The test listing rejected request-id strings in the RequestId test is wrapped in a way that does not match the project's formatter output. Reformat that loop so the file passes the formatting check. The test cases and assertions must not change.

The test AcceptsOnlyTheHyphenatedFormAndLowerCasesIt loops over an initializer list of malformed request ids. It checks that parse_opening_request_id returns std::unexpected carrying INVALID_REQUEST_ID for each one. Right now the list is aligned after the opening brace on the for line, one to three strings per line. That layout is probably not what the configured formatter produces at the project's column limit, so the file fails a format check or gets rewritten on the next formatter run.

I am only changing the layout. The loop variable declaration stays on the for line. The braced list moves to its own indented lines and is packed more densely. The longer urn:uuid entry shares a line with the braced form. The seven bad strings, their order, and the EXPECT_EQ with its streamed diagnostic stay the same, so the test checks exactly the same behavior. No new test is needed. The existing cases still cover empty input, unhyphenated ids, braces, the urn prefix, a non-hex character, and misplaced hyphens.